The options dialog offers no way to control the in-game guide hints. Players should be able to turn hints on or off, and reset which hints they have already seen. The choice should be saved in their settings alongside the other options, and a file without a guide section should still load as before, with hints on.

FormOptions builds its info page in BuildInfoPage, retranslates in ApplyLanguage, and on done() copies its widgets into options_ and calls SaveSettings. It reports a failure through ShowMessDlg. Nothing there touches the hint state. I'll add a GuideOptions panel, created in BuildInfoPage on the same panel with game_, LoadPicture and Click. The header needs a forward declaration, a guide_ member that starts as nullptr, and a Guide() accessor in the same style as btnStart(). ApplyLanguage must call guide_->Retext so the panel follows the language, and done() must call guide_->Apply with the user folder.

Apply writes only the guide section, probably through SaveGuideSettings, so the rest of the file stays intact. It always runs, even after the main save fails. Only the first error is reported: Apply's status replaces the main one only when the main save succeeded. Tests should pin down that a file without a guide section loads with Hints on and HintsSeen empty. They should also check that the section round-trips and keeps the rest of the file when only hints are written. Seen names are trimmed and deduplicated, the section name matches case-insensitively, and a non-integer Hints value counts as absent.